Today, `catalog add` records only names, sizes and paths. It cannot store the tags of the audio and video files it walks, so nothing like artist or title ends up in a snapshot. Snapshots should carry those tags by default. Users who want a plain, faster walk should be able to pass `--no-tags` to `catalog add` to skip reading them.

Right now runCatalogAdd builds a header for each root and calls core::addWalkedSnapshot with the writer, the filesystem, the header, the progress reporter and the AddedSnapshot. There is no way to pass it anything that reads media metadata. The context already holds a media reader (context.media), so I'll pass its address to addWalkedSnapshot as a new last argument. When options.noTags is set I'll pass nullptr instead. A null pointer, rather than a separate flag or a second overload, keeps "don't read tags" as a single value that the walk can check. The walk probably needs a guard for that null before it calls into the reader. I'll also update the comment above the function so it says the tags come with each snapshot unless --no-tags is given.

Other places need to change with this. CatalogOptions needs a noTags field. The parser needs to accept --no-tags as a bare switch, reject an inline value, and refuse it outside `catalog add` the same way --label is refused. The catalog test fixture should pass a media reader. Tests should pin down three things: the tags are stored when --no-tags is absent, nothing is read when it is present, and `--no-tags=x` or `--no-tags` used with search is rejected.